Every frame is converted whole from BGR to HSV, even when the tracker compares the background only near the targets and so reads only those parts of the frame. On large frames this wastes conversion time. The conversion should be limited to the areas actually read, and the tracking results should stay unchanged.

Today prepareFrame copies each band of rows upright, runs cvtColor into the HSV image, and splits out hue when asked. It does this on the worker threads when a pool is given. So the whole frame always becomes HSV. When the colour models work near the targets alone, most of that conversion is never read. I want prepareFrame to take a convertHsv flag, defaulting to true so existing callers keep their behaviour. When the flag is off, each band stops right after the upright copy, leaving hsv (and hue) untouched. The caller then converts only the rectangles it reads.

The split fits here because the row-band lambda already does copy, then convert, then split, so an early return after the copy is the smallest cut. The session decides the flag from convertsNearTargets. The colour side must then read the still-whole-frame brightness from BGR, using channel maximum equal to V, and convert areas on demand. A test should check that the upright image matches either way, and that hsv is untouched when the flag is false.